The motor-interface settings table describes each field in one row, but which fields a setup file keeps, and in what order, is listed separately in a hand-written array, and the setup-file loader and the controller repeat the same field names and the step-mode/direction button handling by hand. Adding or moving a setup key means touching several places that can drift apart. I want the description table to be the single place that says whether and where a field is kept in a setup file and which group (user parameters, PWM registers, user ID) it belongs to. Saving, loading and the controller should follow from it, and file behaviour should not change.

Today each row in the settings table is a long positional initializer. It lists the id, name, control, kind, member pointer, low and high bounds, two marks, an In_Setup_File flag, the default text, the factory value, the option values and the tooltip. With around fifteen unnamed values, a swapped low/high or a misplaced mark is hard to spot. Separately, the header defines MI_Setup_Fields as an inline constexpr array of MRC, MHC, MSEL, HLFFUL, HCDT, CW_CCW. MI_Load_Setup reads each of those by name, and the setup file code has a special Option_Of for the two option fields. MiController::Load_Setup then copies MRC, MHC, MSEL and HCDT by hand and maps Half_Step and CCW back to button indexes. So the set of setup keys is stated in at least four places, and the In_Setup_File flag is duplicated by the array.

I plan to replace In_Setup_File with an integer Setup_Order, where 0 means the field is not kept and 1 and up give its place in the file. I will also add an MI_Block enum (User, PWM, Identity) that records which group each row belongs to. I will rewrite the rows with designated initializers and give the struct default member values, so that rows can omit what does not apply. The PWM rows then drop the empty default text and zero factory value, and the user ID drops the null member. Designated initializers must follow declaration order, so Block goes right after Kind and the rows must keep that order. MI_Setup_Fields becomes a function that collects the rows with a positive Setup_Order, sorts them by it, and caches the result in a function-local static vector. MI_Block_Fields returns a field set built from the rows whose Block matches. I considered keeping a constexpr array checked by static_assert against the rows, but that still leaves two lists to maintain. Deriving the order from the table removes the second list entirely.

The orders I assign are MRC 1, MHC 2, MSEL 3, HLFFUL 4, HCDT 5, CW_CCW 6. This reproduces the old array order exactly, so saved files keep their key order. CLKTYP had In_Setup_File false and keeps Setup_Order 0. Its Setup_Default stays "0" even though it is never read. Duplicate orders would sort ambiguously, because std::sort is not stable. The table should therefore keep them unique, and a test could check that.

The callers change with this. Range-for over MI_Setup_Fields becomes a call to MI_Setup_Fields(). MI_Load_Setup becomes a loop over the setup fields. Option rows read an integer using the row's Setup_Default as the fallback, skip the field when the value is not a number, and otherwise show the held value 1 or 0 through MI_Show_Held. All other rows take their text, and every field that is read is marked in a Fields set. The controller then copies the text and index of every marked field. The old code mapped Half_Step true to index 0 and CCW true to index 1. Both HLFFUL and CW_CCW must now go through Option_Values, which are {1, 0} and {0, 1}, to land on the same buttons. MSEL validation reads the value from from_file instead of from the removed struct member.

The header comment on setup files should say that the keys come from the rows' Setup_Order. MI_Setup_Values now carries entries and a field set instead of named members, so its header includes the entries header and no longer needs <optional>. I still need to check whether anything else reads the removed members or In_Setup_File.

Tests should cover several things. MI_Setup_Fields() must return exactly the six fields in the old order. MI_Block_Fields(PWM) must hold the four PWM registers, User the seven user parameters, and Identity only User_ID. Saving must produce the same bytes as before. Loading a file with missing keys must give 25, 5, 256, 500 and the default buttons. An option key that is not a number must be left out of Fields and keep its buttons. HLFFUL=1 and CW_CCW=1 must select the Half Step and CCW buttons.